In quiescence search, every quiet free-style leaf stone is placed and then undone just so its value can be read. The threats of the side that played it are already known from the lowered windows. I want the same value computed without placing the stone, so the search runs faster and gives identical results.

Today `collectThreatsOfNewWindows` runs after the stone is down. The windows it lowered already sit in need-2 bucket, so it folds each listed window with the other listed ones. It also folds each with every bucket-2 window, using `listed` to skip the listed ones and avoid counting pairs twice. To read the position before the stone, I pass `slot` and the windows of need 3 through it. I copy each into local scratch sets and drop `slot`, which gives those windows as the stone would leave them. I fold those copies pairwise and against every bucket-2 window. The lowered windows are probably still in bucket 3 at that point, so the `listed` skip goes. The preconditions stay as they are: no four and no double-four point for either side, and no four made by the stone.

The parry check entry becomes a before-stone variant taking `slot`. A counter four of the mover through the cell cannot be trusted, because the stone would kill it, so `hasUsefulCounterFour` gains a dead cell to skip. The old after-stone consistency check gives way to one in quiescence. In checking builds, it places the stone, runs the full `parryCheck` and evaluation, and aborts on a mismatch. Tests should pin down that equality.